In the fault-injection check, a run whose report fails to write still has its outcome held to the rules for an injected fault, even though the run itself finished. The check also never confirms that the report error says why the report is missing.

Today `check_case` complains that "a run reported success" only when the fault happened, the run is ok and `report_error` is empty. It then runs `check_run`. If the fault happened, it goes on to demand a particular outcome: for a stop, `RunResult::Outcome::Stopped`, and for an operation fault, further checks. But when the injected failure lands in writing the report, after the run, the run has already ended as it ended. Demanding a stopped or failed outcome there is wrong. The report error is also not checked for a reason. With warning files now turning scratch-file failures into errors about the report path, probably more faults surface this way.

So I treat a non-empty `report_error` as its own case. It must contain `system_reason(EIO)`, and if it does not, I return a problem quoting the error. I keep the success complaint for the case without a report error. I still run `check_run` in every case that passes those two checks. After that, I return early when the fault did not happen or the report failed. A test should pin down that a report failure names the I/O reason and that its run outcome is not judged as a stop or fault.